The hostile-client test suite runs on its own private scaffolding: it has its own service wrapper, its own raw socket class, and its own suite setup and teardown. The other end-to-end suites share a common test-support library with a shared service fixture and a raw WebSocket client. Because of this, every fix to how the service is started, checked or dumped on failure has to be made twice, and the two copies drift apart. The hostile suite should use the same support code as the protocol and play suites, and it should keep testing exactly what it tests today.

Today HostileClients derives straight from testing::Test. It keeps a static HostileService pointer and an s_started flag, starts the service in SetUpTestSuite, and stops and deletes it in TearDownTestSuite. SetUp asserts that the service started and is still running, and TearDown dumps stderr when a test has failed. The tests drive connections through HostileSocket, which has error(), readMessage(), readFrame(), connectTcp and the handshake calls. The suite also reaches into the e2e namespace for WsClient, wsUrl, waitUntil and scaledTimeout. The other suites are moving to a testsupport namespace: ProtocolE2E and PlayE2E now derive from ServiceSuite and call startService() in SetUpTestSuite, and the service code moves under service/. So the hostile suite is the remaining copy of logic that already lives in one shared place.

My plan is to make HostileClients derive from ServiceSuite with a one-line SetUpTestSuite that calls startService(). I drop the statics and my own SetUp and TearDown. ProtocolE2E calls ServiceSuite::SetUp() from its own override, so the base probably does the "started and still running" checks and the stderr dump on failure. I still need to confirm that in ServiceSuite itself, because those checks are what keep a dead service from producing confusing failures later. I also rely on service() from the base, and I use residentKiB(), openDescriptors() and serves(port) on it. I need to check that the shared ServiceProcess offers all three. If it doesn't, they have to move there rather than stay private to this suite.

For the raw connections I switch to the shared RawWsClient. The names differ: error() becomes errorString(), and readMessage() becomes nextMessage(). The calls I use still have to exist with the same shapes: connectTcp with its optional receive-buffer size (the deaf client passes 4096), sendHandshake, finishHandshake, handshake, open, sendAll, readFrame returning a Frame with opcode and payload, waitClosed returning an optional close code, and peerClosed. The helpers openOrFail and openAllOrFail keep their behaviour: every handshake is sent before any answer is awaited. They just change type.

The includes change to expected.h, network/eventwait.h, network/rawwsclient.h, network/wsclient.h, observe.h and service/serviceprocess.h, plus QJsonDocument. The namespace becomes testsupport, so e2e::WsClient, e2e::wsUrl and e2e::waitUntil lose their prefix. The e2e::scaledTimeout using-declaration goes away, so step() has to resolve from somewhere in the new headers, and I'll check that it does. The frame-building helpers (clientFrame, the opcode names, getinfoRequest, isGetinfoReply, kUnsupport, shown) and observe also have to come from the new headers, or from this file's anonymous namespace.

A simple rename of the HostileSocket class to RawWsClient would not be enough. The shared client and the suite fixture already exist for the other suites, and keeping a parallel service wrapper would leave the duplication in place. One thing to watch is that the shared service is now constructed with the player registry written (Installed::Both). The hostile suite only uses Getinfo and unsupport replies, pongs, close codes and memory and descriptor readings, so that should not disturb it. Still, memory baselines taken with residentKiB() could shift a little. The existing tests compare values before and after within one run, so that is fine.

No new test is needed. The existing suite is the check. It has to compile against the shared library and still show the same things: repeated keys are refused without leaking memory, 50 stalled handshakes don't shut out a real client, invalid UTF-8 closes only its own connection with 1007, and binary and protocol-violating frames are handled as before. The 8 MiB bound is still enforced, and a thousand connect/close cycles leave descriptors settling back to the baseline.